The spelling benchmark carries its own private helper for making and cleaning up a temporary working folder. It uses POSIX-only calls, and it duplicates scratch-folder handling that the test support code already provides. The benchmark should reuse the shared test helper, so there is one implementation to maintain and the benchmark depends less on platform-specific headers.

Today the benchmark defines a local `Scratch` class. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp` (which is why `<stdlib.h>` and `<unistd.h>` are included), and throws if that fails. It removes the folder with `remove_all` in its destructor and hands out file paths through `Path(name)`. `RunHunspell` takes one by const reference and asks it for `in.txt` and `out.txt`, and `main` creates one before timing hunspell's start-up, look-ups and suggestions. The shared test support probably has the same idea as `spell_test::ScratchFolder`. Keeping a second copy here means two behaviours to keep in step, plus POSIX headers in a file that otherwise sticks to the standard library.

I'll delete the local class and its two C headers, then switch both the `RunHunspell` parameter and the object in `main` to `spell_test::ScratchFolder`. This relies on `ScratchFolder` offering a const `Path(const char*)` that returns a string, and on it cleaning up when it goes out of scope. I still need to check both of those. I also need to confirm the benchmark already includes the header that declares it, and that the build links the benchmark against that support code. Renaming the local class or wrapping the shared one would keep the duplication, so a plain substitution is better. The hunspell timings and the output handling stay exactly as they are. A run of the benchmark should show that hunspell still reads and writes its files in the folder and that the folder is gone afterwards.